When a special call (data message, ANI or PTT ID) is written into the 5-Tone call list while a code cell editor is open in the grid, the editor's old text can later overwrite the newly written code. The special-call dialog should leave the call list holding the code it wrote. Its lists and text boxes should also use the same control state as the rest of the 5-Tone dialog, so visibility and selection behave consistently.

Right now FiveToneSpecialModel keeps its own control state. It has a bare RowListVisible flag, FiveToneList members for RowList, KindList and Separator, and plain QStrings for CalleeId and DataText. FiveToneList is going away from the owner's header in favour of the shared DialogList, and the owner's Text2 and Text4 become DialogText, so these members have to follow. I'll make RowList, KindList and Separator DialogList, with visibility in RowList.Visible, and make CalleeId and DataText DialogText. Every read of CalleeId and DataText in Ok and CalleeIdLeft then goes through .Text. The row default currently clamps gridRow by hand: the header row and any out-of-range row pick index 0. I'd rather let RowList.SetAtOrFirst(gridRow - 1) do that, assuming its fallback still gives the first row for row 0 or an invalid row. That needs checking.

The real bug is ordering. When the target is the call list, Ok writes into data.CallList. The grid's floating code editor can still be open over that row, and committing it later puts its stale text back. So the constructor should commit and close the owner's editor first, through owner_.CloseCodeEditor(). Doing it only when the dialog opens is enough, since the modal dialog blocks further editing. PTT ID targets write Text4 and don't need this. A test should open an editor on a row, run a special call to that row, and check that the row keeps the new code.